The game-assets test that checks demo enemies only covers four enemies: walker, hopper, boom-box and rider. Each is assumed to have exactly one AI module, to be touchable, and the test never checks what kind of entity it is. The demo data now carries many more enemies. These include the turret, the snake pieces, cactus, gorilla, jumper, bird, a plain crate obstacle, a grabber with two modules and a boom-thrower. None of them are verified. I want the test to cover all of them, including their module lists, their kind, and whether they can be touched, so that asset regressions are caught.

Right now the test walks a small table of cases. Each case has a name, a figure and a single module name. For every entry it looks up the CEnemy and checks that its mesh matches the named CGBoxMesh. It then checks that the enemy has a bounding sphere, non-empty collision boxes and a break-apart with boxes. Finally it asserts that m_Modules has exactly one entry, whose maker is the one registered under that module name, and that max health is positive. This shape only works for enemies with one module that can be hit.

The new enemies break those assumptions in several ways. The snake-link section and the crate carry no AI module at all. The grabber has two, CAIMTurtle followed by CAIMGrab. The crate is an obstacle rather than an enemy, so its kind matters and the test should compare m_u32Kind with ENEMY_KIND_OBSTACLE or ENEMY_KIND_ENEMY. The snake's anchor entity is never touched directly, because its sections are what get hit. That means it has no collision boxes and probably no bounding sphere. So asserting "always touchable" would wrongly fail for it.

I could split these into several separate tests or tables. One would cover moduleless entities, one multi-module entities, one untouchable entities. But that scatters one concept across several places and repeats the lookup logic. Instead I'm widening the single Case struct. The lone module string becomes a vector of module names, and I'm adding a kind field and a touchable flag. The loop then asserts that m_Modules.size() equals the expected count and compares each maker in order. The error message includes the module name so a mismatch is easy to spot. Comparing touchability with EXPECT_EQ against the flag means both directions get checked. Touchable enemies must have a sphere and boxes, and the snake anchor must have neither. I'll leave a comment on the flag explaining the snake's situation.

There are some edge cases. An empty module list must still pass the size assertion and then skip the loop. Order matters for the grabber, so the test pins down that CAIMTurtle comes first. The break-apart and max-health checks stay unconditional. So even the untouchable snake anchor and the crate must still have break-apart boxes and positive health. I need to check the data actually satisfies that. The boom-thrower reuses the grabber-walk-0 figure with a CAIEnemyProjectile module, and the snake anchor uses the snake-link figure. These pairings have to match the asset files. The module names are used as keys into CMaker<CAIModule>::s_pMakers with at(). A typo or an unregistered module would throw rather than fail softly. That is acceptable because it still shows up as a failure.

Outside this test, the demo assets must actually define every listed entity with these figures and modules. Each referenced AI module, such as CAIMTurret, CAIMSnakeHead, CAIMCactoTondo, CAIMGorilla, CAIMPellarkLindo, CAIMSnake, CAIMPajaro, CAIMGrab and CAIEnemyProjectile, must be registered with the maker table. The ENEMY_KIND_* constants must be visible from the test. I still need to confirm those exist where the test includes them.

What the test pins down is the full loaded identity of each demo entity. That covers its figure, its kind, and whether it can be touched, judged by a sphere and collision boxes being present or absent together. It also covers the break-apart boxes, the health, and the exact ordered list of AI modules. Any drift in the asset definitions will then show up against a named case.